The web server can only get a recording list by having it rebuilt into a buffer it supplies, for every request. It should be able to get each category's list (common videos, alarm videos, alarm images) as shared bytes, up to a size limit, with a clear result when none is available.

In this file every bridge goes through XAsk, which looks up a part of the bridge roles and either forwards the call or returns a fallback. Today XAsk is fixed to int, both for the fallback and for its return type. That fits the JSON-into-buffer bridges, but not a bridge that returns an emListBuild status. I could write a separate null check just for the new bridge. I would rather widen XAsk with a template parameter R for the fallback and result type. The existing callers pass -1, so R is deduced as int and they should keep working as before.

The new GetRecordFileList asks the ports role and returns emListBuild_Refused when there are no ports, the same answer CRecord::GetFileList gives for a card it cannot list. Its declaration in the bridge header needs the RecordListCache and RecordTypes headers. A test should pin down that a bridge with no ports answers Refused and leaves `out` untouched.